A program that holds a receiver index through the library on the driver host loses that receiver for good when the host process stops and later restarts. The index should behave as it does after an unplug and replug. While the host is gone, the index should report the receiver as disconnected, and cached getters such as the frequency should still answer. When the host returns and finds the receiver again, the same index should reconnect with the holder's power, frequency and IF gain applied again. New settings should then work normally. Programs should not have to reopen or redo their setup after a host restart.

The existing unplug and replug test waits on the library's table lock in both directions. Its comments say the handler writes the disconnected mark while holding the table. After the replug it also takes the table one more time, with nothing inside the scope, to wait out the handler that re-applies settings while still holding it. A host that stops and restarts needs the same recovery, but I also want cache getters and connection state to stop queuing behind a long operation on the table. So the handlers in the library are changing how they lock, and the tests have to wait on what the handlers actually hold.

After the change, the disconnect handler probably writes the mark under the slot's own deviceLock rather than the table. The unplug wait therefore takes a lock_guard on lib.Local(i).deviceLock before reading Slot(i).disconnected. Reconnection is more delicate. Re-applying settings probably no longer keeps the table locked for the whole time. Instead the handler marks the slot with an opening flag until it has re-applied. The replug wait becomes one predicate taken under the table: disconnected is 0 and Local(i).opening is false. That predicate replaces the empty extra lock scope, which would not wait for anything once the table is released early. Checking disconnected alone is not enough, because the mark could clear before the settings land. The test would then read a stale frequency, or race with its own SetFrequency.

I want a separate test for the host restart rather than folding it into the unplug one, because the path is different. Stopping the server is a lost connection, not a removal notice from the bus. The library has to treat a host that vanished as a removal of all its receivers. The test opens index 1, sets power on, 145.5 MHz and IF gain 60. It then calls server.Stop() and bus.RemoveAll(), so the returning host does not remember the receiver. It waits, under deviceLock, for disconnected to become 1. It checks that IsDeviceConnected returns 0 and that GetFrequency still returns 145.5 MHz from the cache.

Then it plugs the receiver back in and starts a fresh ChannelServer on the same bus. The library has to notice the new host by itself and reconnect. The test waits for the same reconnected-and-not-opening predicate. It asserts the receiver is powered, at 145.5 MHz, with IF gain 60, which proves the holder's settings were pushed again and not left at defaults. A follow-up SetFrequency to 146 MHz must reach the receiver, and CloseRadioDevice must return 1.

Teardown order matters here. The fixture's server was stopped, and the replacement is a local variable, so I reset api before calling again.Stop(). That way the library's channel threads are gone before their host is. Otherwise unloading the library would see a second host loss, or the local server could be destroyed while the library still talks to it. Each Eventually keeps its own message, so a timeout says which half failed.